When a receiver of the progress HUD's finished() signal waits in its own event loop, for example a keyring call, the hide animation can end inside that wait. The HUD then deletes itself while the receiver is still running. The HUD should go exactly once, and only after its receivers return. This must also hold when a receiver destroys the parent view.

Today operationEnded() waits for the task, sets m_deleteWhenHidden, starts hideAnimated(m_animated), and then emits finished(). Because the flag is already set, the hide can complete while a receiver is still inside its own event loop. Callers now save the account info and OAuth caches asynchronously, so this can happen. When the hide completes there, the HUD's deferred deletion runs in that loop, so the widget is destroyed mid-emit. The later isHidden()/deleteLater() then touches a dead object or schedules a second delete. I'll hide first, emit under a QPointer guard, and set m_deleteWhenHidden only after finished() returns. If the pointer is null, a receiver closed the parent view and the HUD went with it, so I return. Otherwise the existing branch handles both cases: if it is hidden already, deleteLater() runs; if the animation is still going, its end deletes the HUD. I prefer this to moving the emit after the delete logic, because receivers would then lose a live HUD.

The test should run both animated and immediate hiding, with a receiver that spins an event loop long enough for the hide to finish. It should check that there is exactly one destroyed() and that none happens inside the receiver. A third case has the receiver reset the parent view, so the destroy happens inside the receiver, and nothing follows it.